The default module hooks leave the YUV table builder as a no-op. Any code that converts YUV to RGB through the default hooks then runs with its conversion tables never filled in, so it gives wrong colours. The default should actually build the tables, so video and movie frames come out correctly without a module override.

In kDefaults every hook that has no real work is bound to a stub such as Nothing, Zero or One. buildYuvTables is bound to Nothing too, so unless a module replaces it, the YUV-to-RGB lookup tables are never set up. The sound framework already has a function for this, InitYuvToRgbTables, declared in framework/sound/yuv_convert.h. The fix is to include that header and point the default at it. I wrap the call in a small void() function named BuildYuvTables, next to the other stubs. That keeps the wrapper matching the hook's signature and fits the pattern already used in this file. I could assign InitYuvToRgbTables directly, but I would need to confirm its signature matches the hook exactly.

I still need to check whether InitYuvToRgbTables can be called more than once without harm, since callers may invoke the hook repeatedly. I also need to check that this file's build target links against the sound library. A test should call kDefaults.buildYuvTables() and then check a known YUV→RGB conversion result.